The JACK renderer test's rendered counter uses only relaxed ordering. Nothing formally makes the device thread's callback work visible to the test thread before teardown and the realtime-cleanliness check. The test should establish that ordering so its post-deactivate assertions rest on a sound happens-before relation.

In TheDeviceThreadRendersWithoutAllocatingLockingOrWaiting, the JACK process callback copies the rendered frames into the two output ports. It then bumps `rendered` with a relaxed fetch_add. After `client.deactivate()`, the test thread reads `rendered` with a default load and then calls `audio_thread_was_clean()`, which inspects what the device thread recorded. With a relaxed increment, observing a nonzero count guarantees nothing about the callback's other effects being visible. Deactivate probably synchronises in practice, but the test does not say so itself.

I'll make the increment a release and the load after deactivate an explicit acquire. Observing any increment then means everything that callback did happens before the checks that follow. I'll add a short comment, because a relaxed→release change looks arbitrary otherwise. The existing trailing comment needs shortening to fit the longer load line while keeping the note that the dummy driver runs slow, so there is no rate check. The assertion itself stays `EXPECT_GT(..., 0u)`.